The main window source does not follow the project's code formatting style. Case labels and their statements share one line, several constructor initialisers are packed onto a single line, the caption table's columns do not line up, and a few calls run past the column limit. Running the formatter over the file rewrites large parts of it, so a formatting check flags it and unrelated edits pick up noise. The file should match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

Right now the main window code is in a compact hand-written style. In `MenuLabel`, `OnInstanceRequest` and `OnCommand`, each short case puts its statement and `break` or `return` on the label's own line. The `CVorlinDlg` constructor lists `core_`, `bridge_`, `prompter_`, `options_`, `sink_` and `storeUi_` two or four to a line. The `StoreContext` construction wraps at a different point than the formatter would. `SetSwitchCaption` and `OpenHelp` each have a line that runs past the column limit. The `kCaptions` table is only partly aligned. None of this is wrong, but it is not what the formatter produces.

The cause is a clash between how the file was written and how the formatter is configured. The config probably forbids short case labels on a single line, puts each constructor initialiser on its own line once they no longer fit on one, and enforces a fixed column width. So any run of the formatter, or any check built on it, would rewrite this file wholesale.

I will run the formatter and keep its output as it is. The alternatives are `// clang-format off` around the switches or loosening the config to allow short cases. Both would leave this file inconsistent with the rest of the project, and the second would also reformat other files. One odd result is `QMetaObject::invokeMethod(this, [this] { Hide(); }, Qt::QueuedConnection)`: the formatter breaks after the opening parenthesis and puts all three arguments on the next line, because a lambda sits in the middle of the argument list. It looks a little strange, but fighting it would only make the next formatter run undo my work, so I accept it. The comment about the panels' and dialogs' commands belongs to the `default` case of `OnCommand` and stays with the `break` there. The comment about 'INIT' above the queued hide is left alone.

The main thing to check is that nothing changes meaning. In the switches, the fall-through groups must stay intact:
- 1 and 2 both hide the window.
- 1121 and 1219 both open `linkUrl_`.
- 1124, 32774 and 32779 all exit.
- `InstanceRequest::Kill` falls into `Exit`.

Splitting a label from its body must not leave a `break` before a shared body. Returning an empty `QString` for unknown menu ids must also stay the same. The constructor's initialiser order is unchanged, so the declaration-order behaviour of members like `sink_` and `storeUi_` does not move. The `StoreContext` aggregate keeps the same fields in the same order.

Other files probably need the same treatment so the whole tree is consistent under one formatter pass. The tray icon constructor's initialisers and the long calls in the app start-up code are examples. Any check that runs the formatter should then report this file as clean. I will look through the project for other files still in the old compact style rather than assume this is the only one.

There is no new behaviour, so no new test is needed. The check is that the formatter leaves the file untouched on a second run, and that the existing main window tests still pass. Those tests drive `OnCommand` with ids such as 1, 32771 and 32773 and instance requests through a second start. Passing them confirms that the reflowed switches still send each command to the same action.